When some parts of a model are hidden through the per-part visibility array passed to ModelScene::RenderParts, a hidden part can still appear on screen. This happens when it shares a material with the part just before it and its indices directly follow that part's. It then gets drawn along with its neighbour. Hiding a part has to hide it regardless of how its indices are laid out. The usual merging of adjacent same-material parts into one draw should stay when all of them are shown. Rendering with no visibility array should still draw everything.

RenderParts has DrawModel walk the model's runs and uses two small helpers. shown(r) looks up the run's mesh in the visible array. joins(r) decides whether run r is folded into the previous run's draw. Today joins requires r > 0, shown(r - 1), the same material as run r - 1, and run r - 1's index range ending exactly where run r starts. It never asks whether run r itself is visible. So a hidden run that follows a visible, contiguous, same-material run reports that it joins, and its indices get drawn as part of the merged range. A hidden run after a hidden one is not affected, because shown(r - 1) already fails.

The fix is to add shown(r) to joins. With that, a hidden run never extends the previous draw. I'll also add a one-line comment saying joins means "drawn with the run before it, in one draw". I could patch this at the call site in DrawModel's loop instead, for example by skipping hidden runs before asking joins. But that leaves joins meaning something other than its name. Every caller would then have to remember the extra check. Putting it in the predicate keeps the merge rule in one place. How DrawModel starts a new draw for a shown run that does not join is probably already right, but I want to glance at it.

The edge cases to cover are the following. All three shown must still merge and draw everything. A hidden middle between two shown runs must leave a gap, and the last run must then start its own draw. Only the last shown must draw only that one. A null visible pointer must draw everything. shown dereferences visible, so the null case is probably handled before these lambdas run, and that is worth confirming.

The test builds three tile meshes with one material, each with a single group, offset along x by 30 units. Their indices should then sit back to back in one material run. The camera sits 100 units above and looks down. The test renders with each visibility array and samples the centre row at each tile's projected column, recording red or not. It should expect "RRR", "R.R", "..R", and "RRR" for null. The "R.R" case is the one that fails today.